The tender does not load crew lines from its scenario block the way the colony does. A block with no lines at all loses the default pilot. A crew line whose key is written in lower case is not treated as a crew line. A crew line longer than a fixed length is dropped even when the name can be cut to fit. Crew lines the crew manager turns away are lost without a word: lines past the seat limit, lines after NOCREW, and lines the reader rejects. Scenarios that work on the colony should load the same crew on the tender, and each untaken line should be reported by the host.

`clbkLoadStateEx` sets `blockRead` before it reads a single line. So an empty `BEGIN_VESSEL … END_VESSEL` block counts as "the block's crew is the roster", and `setUpCrew` then skips the pilot. The colony only replaces the pilot once the block has at least one line, so I set the flag inside the read loop instead.

A line is kept as crew only if `startsWithWord(line, "CKITCREW", …)` matches and the line is shorter than `kKeptLineSize`, which is 96. The word match is probably case-sensitive, while the crew manager's own reader takes the key as a prefix and ignores ASCII case. I add a small `IsCrewLine` that applies that same test, so the tender keeps exactly what the reader would accept. Widening `startsWithWord` would be the wrong fix, because it also serves the tender's own keys.

I raise the kept size to 256, so a long crew line whose name part the reader cuts at its limit still reaches the reader. A line longer than that goes on to the host's parser as it is. I cap the kept count at `kRosterSize`, since no seat limit takes more members than the roster holds. Any extra crew lines then fall through to `ParseScenarioLineEx` and get reported.

The silent loss happens in `setUpCrew`. It returns early under NOCREW and ignores the result of `ParseCrewScenarioLine`. I make it take `status` and keep running past the manager setup even under NOCREW. Every kept line that is refused, meaning any line after NOCREW or any line where the parser does not return 1, goes to `ParseScenarioLineEx(line, status)`. The host then reports it just as it reports any unknown line. `clbkPostCreation` passes a null status. By that point nothing is kept unless the load already ran, and if it did, the `crewSetUp` guard has already returned. The header comments on `setUpCrew`, `blockRead` and the kept-line members need to match the new behaviour.

Tests should pin down a lower-case key being kept, a name at its cut limit loading one member with three free seats, and `SEATS 1` with two crew lines giving one member and no free seats. They should also check that an empty block still leaves the pilot aboard with three free seats. Each of three untaken-line cases should produce exactly one host warning carrying that line's text: past the seat limit, after NOCREW, and an out-of-range age. I also add a check that a walker sent out with E stays outside and frees the seat.